Several route tests replay cases from the engine fuzz target, and each one spells out the same centre-line option block by hand: mode, smoothing, min angle, cleaning lengths, azimuth and gap length. That copying can drift between tests. Each test should state only what makes it different.

Today the FullStops test NoDotOnPaperTheCleaningFilled fills engine.m_options field by field. It sets VecMode 0, IsSmooth true, SmoothTolerance 1.1875, MinAngle 1.3089969754219055, BridgeContLen and DeadEndContLen 3.0, AzimutBase 15.0 and MaxGapLen 10.0. The CutInkLoops test repeats the same block with its own tolerance, plus IsBezier and MinArcLength. If the fuzz cases' settings ever change, every copy has to be found and edited. I'll put one inline helper, SetFuzzCentrelineOptions(options, tolerance), in the shared test header next to TraceOutlines, with tolerance as its only other parameter. Tolerance is the only value of the shared block that differs between the two tests.

Per-test extras like IsBezier and MinArcLength stay at the call site after the helper runs. That keeps the helper from growing flags. The values must match exactly, so this test still sets tolerance 1.1875 and still expects no full-stop dot. No new test is needed. The existing assertions should pass unchanged, which shows the options match. Other tests that copy this block probably exist and need a look.